When the section tabs are rebuilt, for example after an update integration leaves fewer sections, screen readers may still hold accessibility objects for tabs that no longer exist. Those objects should report themselves as invalid with an empty name, and the tab bar should show the new count, names and current tab.

The test drives a realistic path. It queries the tab bar's accessible interface, keeps a handle to the third tab's child interface and selects index 2. It then writes a Sections.dat with two entries and calls RebuildNavigation. After the rebuild, the tab bar interface has to report two children, and the first must be named "Kältetechnik" even though the file spells it "Kaeltetechnik", so the display name mapping has to survive the rebuild. The reported current tab has to fall back to 0, because index 2 no longer exists. The stale handle to the removed tab must return false from isValid, have state().invalid set, return an empty Name, and give -1 from indexOfChild on the parent.

The risk is that the per-tab child interfaces probably describe a tab by its index. If they keep only an index, a removed tab could quietly read out whatever tab now sits at that position, or run past the end of the list. I need to check how those children are created and cached. They should detect that their tab is gone, either through an identity check or by being invalidated when the rebuild happens. If they are not, a screen reader announces the wrong tab with no sign that anything is amiss. The test locks in all four signs of invalidity.